When a library file reads fine as the window opens but a later read of it fails at DONE, the unchanged list is written over the file anyway. The same can happen again as the page goes away. A passing read error should never replace a good library with a copy nobody asked for. When the list holds no change and the file cannot be read to compare, the file should be left exactly as it is, both at DONE and on close.

Today `saveLibrary` skips the write without comparing the file only when the list is unmodified and its file is the one recorded in `list.unreadFile`, meaning the read failed when the list was loaded. Otherwise it calls `libraryFileMatches`, which returns false in three cases: the file is missing, the file differs, or `FileMan::loadWholeFile` fails. It then calls `writeLibraryFile` in all three. So a read that fails only now, at DONE, looks the same as "the file differs", and an unmodified list gets written over a good file. I will make the comparison three-way: the file holds the list, holds something else (or is absent), or is there but could not be read. `saveLibrary` then skips the write both when the file holds the list and when the result is unknown and the list is unmodified. A modified list is still written, as it is today. An absent file still counts as "other", so an emptied or new library is still written. I keep `libraryFileMatches` as a thin wrapper so its other callers probably behave as before, though that still needs a look. The header comment on `saveLibrary` should also say "when the list was, or now".

The test loads a three-entry library with only the window's read allowed to succeed. It checks that the page is not asking and shows the entries. It then presses DONE and waits for the expected code. After destroying the manager, it asserts that some read did fail, that no save step touched a file whose name starts with "Library", and that the file's bytes are unchanged.